The new-label dialog and the custom-label dialog each build their own label and card paper pages: the 種類 combo box, the 用紙 list, the 縦/横 sheet-direction pair and, for cards, the 縦書き/横書き pair. The code is copied between them and has already drifted, so the two dialogs lay out the same page differently. I want both dialogs to build these pages from one shared definition in the shared paper-dialog helpers. The widget names and captions should stay the same, so existing lookups and direction logic keep working.

Today TNewLabelDialog::buildLabelPage and buildCardPage create the combo box, list and radio pairs with named and PairOption, give each pair its own QButtonGroup, and lay them out on a QGridLayout through a local addPair helper. The combo and list span three columns, the 登録/削除 buttons sit in row 2 and the sheet direction in row 3. TCustomLabelDialog::buildBasePages repeats the same widgets by hand, but it spans only two columns and puts the direction pair in row 2 and the writing pair in row 3. The drift comes from keeping two copies of one page.

I'll add a shared builder next to ShowCardDirection. It takes the object names and, only when writing-direction names are given, adds the 縦書き/横書き pair. It returns the created widgets, the grid and the next free row, and it reserves row 2 as the button row, so the new-label dialog can put its buttons and 表示 row after it. I'm moving addPair into the shared file as AddOptionRow rather than keeping per-dialog copies. I'm not folding in the buttons or the 宛先/差出人 target pair, because only the new-label dialog has them; that dialog probably finishes its page through its own finishPage. Disabling rbCrdWordV at the start also stays in the new-label dialog, because the custom dialog never did it.

Edge cases: for labels the writing pointers must be null, so the result is value-initialised. nextRow must be 4 without writing options and 5 with them. One side effect is intended: the custom dialog's pages now leave row 2 empty and span three columns. Tests should check the object names, that each pair is exclusive within its own group, the grid positions, and the null writing buttons on label pages.